The comment above the cheap mean paths gives a wrong argument for why the two-value path (sum once, then multiply by 0.25) rounds the exact mean only once. It claims every sum below 2^-969 is exactly representable, which does not hold across most of that range. The result may well be correct, but the stated proof is not. I want the comment to give a sound case-by-case justification, including sums just below 2^-1020 where ties occur, so the path can be trusted. The round_scaled comment should also read more clearly.

The comment now splits the two-value case at 2^-969. Above it, it says s * 0.25 is normal, so power-of-two scaling commutes with rounding. Below it, it says a + b is a multiple of 2^-1074 with fewer than 2^53 of them, so it is a double. That count is wrong. Below 2^-969 there are up to 2^105 such multiples, so a sum between roughly 2^-1020 and 2^-969 can need rounding, and the "s is exact" step fails there. The first case's threshold is also chosen for the product alone, when the argument actually needs s and s / 4 both normal.

I'll argue it again in three ranges. For |a + b| >= 2^-1020, s and s / 4 are both normal, so scaling by a quarter commutes with the one rounding. Below 2^-1021, a + b is under 2^53 multiples of 2^-1074, so it is a double, s is exact, and the product is the only rounding. The band between these is the subtle one. There a + b is k * 2^-1074 with 2^53 <= k < 2^54, and only even k are doubles. An even k is exact as before. An odd k is a tie, and ties-to-even sends s to a multiple of 4, so s / 4 is exact. For k = 4m + 1 that gives m, and for 4m + 3 it gives m + 1, which is the correct rounding of k / 4 in both cases. The code is probably fine and only the justification changes. The overflow exit stays as it is. I'll also reword the round_scaled comment so the subnormal unit reads plainly, with no change in meaning.

A test should compare the two-value mean with float_frame_mean_exact for sums equal to (2^53 + 1) and (2^53 + 3) times 2^-1074, plus some even k in that band. It should also cover sums right around 2^-1021 and 2^-1020, and a few between 2^-1020 and 2^-969 that need rounding.